Several test files each define their own small helper that parses JSON text into a Json::Value and raises a test failure if the text does not parse. These helpers are named Parse, parsed and obj, and sometimes one file has two of them. All of them do the same job. The copies are likely to drift apart and make the tests harder to read. The test suites should share one parse helper that keeps the same behaviour: it fails the test with the offending text when parsing fails, and it returns the value either way.

In the simulator test file there is a file-local `Parse` function. It calls `JsonParse(text, v)` inside `EXPECT_TRUE`, attaches the text to the failure message, and returns the value. Other test files carry the same body under different names. The POS session test has `parsed`, plus an `obj(const char*)` that just forwards to it. The runner settings test has `obj(const std::string&)`. The json_value utility test has `parsed`. Because `EXPECT_TRUE` is non-fatal, each helper logs the failure and still returns whatever `JsonParse` left in `v`, so the tests go on after a bad parse.

The need is plain duplication. Four copies of one three-line function, under three names, make a reader wonder whether `obj` and `parsed` differ, and any later fix would have to be applied four times. I'll move the helper into a shared support header next to the existing support headers. The simulator test already includes several of them, such as `support/proc.h` and `support/tempdir.h`. I'll name the helper `ParseJson` so it is obviously about JSON text and will not clash with anything called `Parse`. Each test file will include it and drop its local copy.

A shared header is a better home than a helper defined in each test, or a fixture base class, because most call sites are free functions or plain `TEST` bodies: the runner's `initRunner`, the `CommitInput::buildBody` override inside the simulator test, and the table initialisers in the json_value test. A fixture method would not reach them. The POS session test is also moving to a shared fixture base, probably `SimDaemonPos`, which holds `sim`, `daemon` and `pos` and the `startBoth` setup. The parse helper still belongs outside that fixture, since the fixture-free tests need it too.

The header's helper has to keep the current semantics exactly. It must use a non-fatal expectation, not `ASSERT`, because the helper returns a value and several calls sit inside expressions like `ParseJson(e.response)["CardInfo"]`. It must stream the offending text so a broken response is visible in the failure. It should take `const std::string&`, which also accepts the string literals and `const char*` arguments that `obj` took. The call in `RecordsEveryRequest` passes a `substr` temporary, which binds fine. The header will probably need the gtest include and `util/json_value.h`, or whatever declares `JsonParse`. I'll define the function inline or in an anonymous-namespace-safe way so that including it from several test translation units does not cause a duplicate-symbol link error.

Every call site in the four files needs updating. In the simulator test these are the response checks, the nested-depth checks, the HTTPS checks, the queued-answer loop, the card-family `readRequest` input, the recorded-request lines in `RecordsEveryRequest` and the `CommitInput::buildBody` override. In the other files they are the `obj` and `parsed` calls. A wrapped raw-string continuation in the card-family test will shift its alignment slightly. That is cosmetic only.

No new behaviour needs pinning down. The existing tests are the check. They should compile against the single helper, with no leftover local `Parse`, `parsed` or `obj` that could shadow or conflict with it, and they should pass as before. If one deliberately fed bad JSON, it should still show a failure carrying the text. I'll still need to look for any other test file that defines its own copy, so the cleanup is complete.